The result list's right-click menu only offers copy, select all and statistics. Users who want to export the listed rows split into separate outputs by a field have no way to start that from the list. They need a "分类导出..." entry in that menu. It should be greyed out whenever such an export cannot start at that moment.

Right now ResultListActions carries callbacks such as snapshot and tell, plus the statistics action. ResultListMenu builds the copy, select-all and statistics items from these callbacks. Popup enables the copy item only when nothing is being copied and the list has a selection. I'm adding two optional callbacks to the struct. The first starts the split export. The second says whether it may start now. Both default to empty, so existing aggregate initialisations keep compiling, and callers that don't wire the feature get no menu item at all. The menu keeps a split_ pointer that starts as nullptr and is created only when split_export is set.

In Popup I guard on split_. I enable it when can_split_export is missing or returns true, so an absent predicate means "always allowed." The menu text comes from a new window_text::kSplitExportItem in split_export_texts.h. The owner that fills ResultListActions still needs a look, to hook the callbacks up. Tests should check three things: no item appears without split_export, the item is enabled without a predicate, and it follows the predicate at each popup.